Under the best-of-three rules, techniques are worth up to 5 points, but a judge's gamepad can only vote 1, 2 or 3 points per side. Judges need configurable buttons to vote 4- and 5-point techniques for Red and Blue under those rules. Under classic rules those buttons must not score.

BuildJudges now fills each judge's six vote buttons: one, two and three points for Red and Blue. It looks each one up with Pad.Buttons.FindButton against the configured numbers R1..B3, and the pointer stays null when the pad has no such button. Four-point and five-point votes have nowhere to come from. TJudge is getting RedFourPoint, RedFivePoint, BlueFourPoint and BlueFivePoint. The config is getting R4, R5, B4 and B5. So BuildJudges should resolve them the same way, through FindButton, and leave them null when the pad has no button with that number.

BuildJudges itself should not decide whether the rules allow these buttons. That gating belongs where votes are counted, which will skip categories worth more than the active rules' maximum. Binding them here whatever the rules keeps the wiring simple. The judge-slot binding path also has to carry all ten numbers. A test should check that under best-of-three, two judges pressing a 4 or 5 button award those points and report one technique. Under Classic, the same presses should score nothing.